When exporting a palette, the save dialog lets the user pick a format from its filter list, but the file name in the dialog stays as it was. If the suggested name is "Huebrook.gpl" and the user picks Krita's format, the name still ends in ".gpl". The file name's extension is what finally decides the format written, so the user may get a different format from the one they chose. The name should follow the chosen filter, becoming "Huebrook.kpl" in this case, so that what the user picks is what they get.

Right now `chooseFile` calls `QFileDialog::getSaveFileName` with the export filters joined by ";;" and passes the `filter` pointer in. That static helper gives me no chance to react while the dialog is open. When the user changes the filter, the name field keeps its old extension. The extension is what finally decides the format, so the choice the user made in the filter list is silently overridden.

To react to the change, I need a real `QFileDialog` object. I'll build one myself in a small helper in the anonymous namespace. It sets AcceptSave mode, the name filters from `ColorChart::exportFilters()`, the current filter, and the suggested file. I'll connect to `filterSelected`. In the slot, I take the extension from the last "*." in the chosen filter text, dropping the closing parenthesis with `chopped(1)`. I then rebuild the name as `completeBaseName()` of whatever is typed, plus that extension. I use `completeBaseName` rather than `baseName` so that a name with inner dots keeps all of them and only the last suffix changes.

The name field is only reachable through `findChild<QLineEdit*>("fileNameEdit")`. That child exists in Qt's own dialog, not in a desktop's dialog, which probably handles the extension itself. So if the field is missing, or the filter has no "*.", the slot does nothing. An empty base name is also left alone, so I never write just ".kpl". On accept, I write `selectedNameFilter()` back through `filter` and return the first selected file. On cancel, or with no files selected, I return an empty string, so callers see the same result they got from a cancelled `getSaveFileName`.

A test should pin down a few things. Switching the filter rewrites "Huebrook.gpl" to "Huebrook.kpl". A dotted name keeps its inner dots. An empty name stays empty. And the chosen filter is reported back.